The driver tool for the running office application can report the workbook count, a cell's value, and a few other things. It cannot say how far down the active sheet has data. Scripts and tests need the last used row, for example to check that a command appended a row. It should print that row number.

The driver reads a verb from argv and dispatches on it. The "value" branch reads a cell on app.ActiveSheet() and prints it. Anything unrecognised prints "error: usage" and returns 2. Nothing reports the extent of the sheet's data. The sheet already exposes UsedRange(), and the used range need not start at row 1. So the last used row is not just the row count. It is the range's Row() plus Rows().Count() minus one. I print that as a plain number with printf and "%ld". That assumes Row() and Count() are long-sized, which I still need to confirm against their declared types.

Unlike "value", the new verb takes no argument, so I leave its argc unchecked. I also add a usage line to the comment block at the top so the help stays in step. One open question is what UsedRange reports for an empty sheet. I still need to check that before relying on the number. A test should pin that filling cells down to some row makes "rows" print exactly that row. It should also cover a range that begins below row 1.